When the last serial used with a signing key cannot be recorded, signing can still go ahead. If the temporary file fails to write while an older record exists, no error is raised. A record that does not last would let a later run reuse a serial. Signing should stop unless the new serial is reliably in place.

RecordSerial writes the serial to a ".new" file beside the record and renames it over the record. It then throws only if the rename reported an error or the record is missing. When WriteWholeFile fails, the rename is skipped, so the error code stays clear. If an earlier record exists, the existence check passes and nothing is reported, even though the old, lower serial is still in place. The check also never compares the contents with the serial that was written.

I will not patch this by hand. I will use ReplaceFile, which is moving into durable_files.h so it can be shared, and it probably makes the write last across a crash. RecordSerial keeps its own message, adding the serial and "nothing was signed" to ReplaceFile's error. It then reads the record back through LastSerial, the same way the next run reads it, and throws unless the value equals the serial. Tests should cover a failed write over an existing older record, a read-back mismatch, and the case where a recorded serial at or above the new one means nothing is written.